Grid rows whose figures rest on too few cases look exactly like trustworthy rows, so readers can't tell them apart at a glance. The grid should be able to show such rows in a subdued grey text colour, with the owner deciding which rows qualify.

Today TGridDelegate::paint fills the cell background (the Selected colour for selected non-empty rows, otherwise Background), then sets the pen to the colour from CellLook and draws the text. Nothing about the row itself can change the text colour. I want the grid's owner to supply a per-row rule rather than have the delegate know about case counts, so the view holds an optional std::function taking the grid's row number. Muted is false when no rule is set. This keeps existing grids unchanged and avoids adding a field to every cell's look.

In the delegate I only swap the pen to a fixed grey (110,110,110) when the row is muted. The background logic stays as it is, so selection still shows. The muted grey overrides whatever colour CellLook returns, including any highlight colour. That seems acceptable for now, but it is worth a look later. A test should check three things: a grid with no rule paints with look.color, a rule that returns true for a row paints that row grey, and selection still fills with the Selected colour.